The tuning pitch detector rounds its autocorrelation transform up to a power of two. At 44.1 and 48 kHz that means 4096 points where 3072 would hold the frame plus the longest lag, and higher rates are padded the same way. The detector should use the shorter transform wherever it fits, because this per-frame work is in the hot path. Results must stay the same.

Right now prepare doubles fftSize from 4 until it reaches frameSize plus the longest lag. It then sizes DoubleFft to the full fftSize, even though buildDifference only runs complex transforms of fftSize / 2 on the packed frame. The twiddles it uses are the even entries of that full-length table. Because the length must be a power of two, the circular autocorrelation is often padded far past what is needed to avoid wrap-around. For example, 44.1 kHz gets 4096 where 3072 covers 2029 + 630. I am switching to dspcore::StockhamFft, which also handles three times a power of two. After the doubling loop I try fftSize / 4 * 3. If that still covers frameSize + longestLag, I take it.

The Stockham object is set to the half length directly, fftSize / 2. buildDifference needs its own realTwiddles, its partial-input forward and its truncated inverse, and the header needs the new include and member. fftSize keeps a factor of 4, so the halving stays exact. The test table should pin 3072 at 44.1 and 48 kHz and 6144 at 96 and 192 kHz. The tests should also keep checking that the FFT route matches the direct difference sum.